Keyboard navigation is barely usable today. Tab only moves between text fields of one window, and the arrows only move inside one window. Enter and Space do not reliably press controls, and Escape does not close the topmost layer. Users need Tab, Shift+Tab, the arrows, Enter, Space and Escape to work across every window of a screen, with a visible focus ring.

Right now App::drawFrame just calls ImGui::NewFrame, draws the page and its overlays, and renders. ImGui 1.86 handles the keys itself, so focus is trapped within one window and Tab reaches only text fields. I want a per-context focus object that sits around ImGui's frame. It picks which keys ImGui sees before NewFrame and routes Tab, the arrows, Enter and Space after NewFrame, using the controls the last frame drew. Before Render it finalizes this frame's controls and draws the ring. ImGui's own navigation is window-scoped, so wrapping it is simpler than patching it. Controls are collected from the existing ItemAdd hook, so the kit's widgets and ImGui's own are covered alike.

The same calls have to go into the headless UI's drawOne, so tests run the same loop. Moving focus can also require another frame when nothing else asked for one. So drawStep and the headless takeFrameRequest both treat keyboard().frameWanted() as a reason to draw. Tests should pin down several things. Tab wraps at both ends. The arrows cross windows. A key held while editing starts is not seen twice. Escape goes only to the layer that was topmost when the frame began. A click hides the ring.